When a connection to an NBD host on this machine closes before we can see who owns its far end, the check treats it as refused. This happens when the link drops or a call is cancelled during the handshake. The refusal goes to the controller as if another user's listener had answered, so a harmless close looks like a foreign listener. Such a connection should still be closed unused, and whatever it was for should fail. But it should not count as a refusal or as evidence about who listens, and a stream that ends this way should simply reconnect.

Today `acceptingUid` scans the socket tables for the far end of a `SocketPair`. It returns the owning uid only when at least one matching row is in a state other than TIME_WAIT. It returns nothing when rows fail to parse or name different owners. It also returns nothing when no row matches or every match is in TIME_WAIT. Callers cannot tell these cases apart. `connectionOwner` reads the tables a second time when the first read shows no uid, because the far end's socket only appears as the handshake ends. `isOwnConnection` relies on `acceptedBy` for its final read, so a vanished socket and a socket owned by someone else both come back as false. `checkConnection` then calls `refuseConnection`.

I want the table scan to report whether some process may still hold the far end. I will add an optional `farEndLive` out-parameter to `acceptingUid`. Defaulting it to null keeps existing callers unchanged. If the rows disagree or fail to parse, I set it to true: that is ambiguous, not proof that the socket is gone, so it should still be refused as before. Otherwise it mirrors the existing `live` flag. An absent socket and a TIME_WAIT-only socket both then read as not live. A separate "gone" result type would be heavier, and the uid return already carries the main answer.

For `connectionOwner`, I only use the flag on the second read. When that read finds no uid and nothing live, `ConnectionOwner::closed` is set. `checkExternalConnection` turns that into `ConnectionGone`, but only for a socket on this machine, because remote hosts return early. In `isOwnConnection`, the final read now calls `acceptingUid` directly. The lambda returns an empty optional when the socket is gone, compares the owner with `getuid()` otherwise, and the coroutine throws `ConnectionGone` outside the worker. I throw after the `QtConcurrent::run` instead of inside it, so the exception stays on the coroutine side. `checkConnection` catches `ConnectionGone` and returns false without calling `refuseConnection`. Other `ConnectionCheck` implementations and any other callers of `connectionOwner`, possibly `reachesNoOtherUser`, still need a look to confirm they either handle the throw or ignore `closed`.

One edge case is a socket that appears on neither read. It will now count as closed rather than refused. That is consistent with treating a missing row as nothing to vouch for it, and it still yields false. Tests should pin down the flag for each kind of table: empty tables, only TIME_WAIT rows, disagreeing rows, unparsable state or uid, and one live row, where the uid comes back and the flag is true. They should also cover a null `farEndLive` pointer, `isOwnConnection` throwing on a gone socket, and `checkConnection` returning false without a refusal in that case.